When a mail check that takes its password from the keyring fails because the keyring can't be read (for example just after a wake-up), the retry logs in with a stale or empty password instead of asking the keyring again. The retry should ask the keyring again, so the check never logs in with an older or empty password.

Today `run` stores `m_user`, `m_password` and `m_server`, and the retry timer simply calls `run` again with them. `runWhenPassword` never sets them. So when the keyring answer fails, the retry replays whatever `run` last saw: an earlier account's password, or empty ones. It also never sets `m_isRetry` or `m_startedAt` for the keyring path. I'll replace the three stored strings with a stored closure, `m_again`, that starts the same check over: `run` with its password, or `runWhenPassword` with its fetcher. The bookkeeping that `run` does at its start moves into a shared `starting` that both entry points call.

There are edge cases. When the keyring answers with a password, the inner `run` must still count as a retry if the outer check was one, and it must keep the start time from when the keyring was asked. So I restore `m_nextIsRetry` beforehand and `m_startedAt` afterwards. The timer has to copy `m_again` before calling it, because the call replaces it. A test should make the first fetch fail after a wake-up, fire the retry, and check that the keyring is asked twice, that the login uses the new password, and that no message appears.